The simulated Windows machine follows symbolic links when it makes its own folders and files. If the mutex lock folder, a standard folder such as a user profile, AppData or Program Files (x86), or machine.json is a link, the layer can create folders, lock files or default facts wherever the link points. That changes a folder that belongs to someone else. Expanding names like %TEMP% or %APPDATA% can also create folders. Links on the way should be left alone and nothing written where they point, while callers still get the expected folder names. The machine folder and its defaults should be resolved once per process.

Each platform call that needs a place on the simulated drive or in the machine folder probably builds it with a plain recursive make-path and opens files by name. Both follow links. The mutex calls put lock files such as "Global%5C_MSIExecute.exists" under the machine's "mutex" folder. SHGetFolderPathW, GetTempPathW and GetWindowsDirectoryW make the folder they name before returning it. A new machine folder gets a default machine.json. If any of these is a link, the file or folder lands at the link's target. A dangling machine.json link would even make the target file appear in an outside folder. I still need to look at how the machine-folder code and the standard-folder code make their paths. What these tests require is that nothing outside changes.

The fix I want has one rule: a standard folder is made one component at a time from the drive's root. If a component is a link, I stop there and make nothing further, but still return the folder's name to the caller. A redirected profile or Program Files then stays as the user set it up. The alternative the code suggests, resolving the link and checking the target, fits worse. Windows callers expect "C:\Users\Teacher\AppData\Local" back, not some host path. Failing the call would break installers that only want the name.

The mutex folder is different. It is the machine's own scratch space. If it is a link, replacing it with a real folder is fine, and the lock files go there. For machine.json, a dangling link should give way to a real file holding MachineFacts::defaults(), with the registry folder made as usual. The processes tests add a separate case: terminating a simulated process still reads facts through an existing link, but writes the updated facts back as a real file in the machine folder, leaving the shared file unchanged. The data-protection key folder and key file get the same treatment. Resolving the machine folder once per process also matters. Doing it again for every MachineFolder::filePath call would keep recreating facts the test removed. That repeated work is also exactly where a freshly planted link would get followed.

ExpandEnvironmentStringsW must only compute names. It should share the name logic with the folder calls but skip the making step. The MSI hostile test now also feeds environment names like [%TEMP] through a failing install. It expects C:\Users\Teacher\AppData not to exist afterwards.

Edge cases to cover: a link at different depths. These are the profile itself, the whole Users folder (for GetTempPathW), AppData alone, Program Files (x86) for CSIDL_PROGRAM_FILES_COMMON, and the Windows folder itself, where the returned name is the link's own path. The return lengths must still match: GetTempPathW returns the count including the trailing backslash, and GetWindowsDirectoryW returns the plain length. A dangling link is a case of its own, because "exists" checks report it as absent.

The tests pin the outcome, not the mechanism. An outside folder holds a user's notes.txt and is snapshotted with modes and links-as-links, through MachineSnapshot. After the call I compare snapshots and expect no differences. I also check that the link is still a link for standard folders, and that it has become a real folder or file for the mutex folder and the facts. For the mutex I confirm the lock still works: a second open of the same name times out on a zero wait. For the once-per-process rule I delete machine.json, call filePath three times, and expect it to stay gone. For expansion I snapshot the whole drive before and after, and check the expanded text starts with the temp path.